A few long lines in the test helper that fakes a boot, and in the record schema declarations, are over the project's line-length limit and are wrapped differently from what the formatter wants. These files should match the formatter's output so that format checks pass and later diffs stay clean.

The `boot` helper writes two files under the fake proc directory. One is `sys/kernel/random/boot_id`, containing a counter that changes per call along with the pid. The other is `cmdline`, which gets " quvane.restore=0" appended when `kill_switch` is set. Both statements are written as a single line that runs past the column limit, or as a hand-aligned continuation. The formatter would break them after the `std::ofstream(...)` temporary instead, with the stream chain indented on the next line. I am reflowing them that way and not restructuring them, for example with named stream variables. A purely cosmetic edit should leave behaviour byte-for-byte identical.

The same kind of reflow is happening in the record schema header: the `from_json` declaration and the `fields` tuples. So this is a formatting pass across files, probably run with the project's formatter config. No behaviour changes and no new test is needed. The existing tests that use `boot` should still pass untouched, and a format check should report these files as clean.